Backoff always measures its waits against the real steady clock, so tests of retry timing have to actually sleep or can't check holding/active expiry deterministically. Tests should be able to hand a Backoff a controllable time source, while normal callers keep today's steady-clock behaviour unchanged.

Today every time-dependent decision in Backoff reads Clock::now() directly, with Clock being std::chrono::steady_clock. That covers fail() and nextGap() setting until_, and holding() and active() comparing against it. A test can seed the random jitter through the seeded constructor, but it can't move time, so checking that a hold expires means sleeping for real. I'll take an optional shared pointer to a const TimeSource next to the seed and route every read through a small private now() helper. It falls back to Clock::now() when none is given, so the default constructor and existing callers behave exactly as before. I'm keeping the nullptr default rather than making the source mandatory, so production code doesn't have to build one.

Clock becomes an alias of TimeSource::Clock. The public until() still returns Clock::time_point, so TimeSource::Clock needs a look to make sure it is still the steady clock and existing callers still compile. Every remaining direct Clock::now() in the file has to become now(), or a fake clock would only be half obeyed. A test should pin down that holding() and active() stay true until the fake time reaches until_ and turn false once it does. It should also check that a Backoff built without a source still works on real time.